Starting the Qt window is slower than it needs to be. The application-wide theme stylesheet restyles every widget as it is created, and then the main window applies its own theme sheet and restyles them all again. Each widget should be styled once, so start-up gets faster.

In run_gui_qt, after setting the window icon, I cast QApplication::instance() to QApplication and call apply_theme on it with theme_id. Only after that do I construct MainWindow(theme_id). A stylesheet on the application makes Qt polish each widget against that sheet as the window builds its children. The window then sets its theme's sheet on itself once its widgets exist, which probably repolishes the whole tree a second time. The styling work is paid twice during start-up.

I want one styling pass, so I drop the application-level apply_theme call and the theme.h include, and leave a comment saying why. The window's own sheet has to cover everything the application sheet covered. That matters most for dialogs and top-level popups that are not children of the window, and I still need to check them. The start-up bench, which times the first frame and the first preview paint, should show the gain. A test should pin down that the styled colours still appear.